When an optimize run cannot trim other programs at all, either because there is no right to do so here or because the freeing service refused, the window and tray balloon still announce a "before -> after, +gain" result. The figure is only whatever other programs' memory did in the meantime, so it reads as a false success. Such a run should instead say plainly why nothing was freed. Separately, on a machine with no swap, the small true figure should carry a short remark explaining that only cached file pages could leave memory.

Today FinishOptimize always formats the before/after/difference figures and shows them. It sets the status to the formatted result, starts the growing result figure when the window is shown, and builds a balloon from the BalloonHint text. It never looks at report.Route, so an Unavailable or Refused run looks like any successful one, and any movement in available memory is credited to us. The report already carries Route and Notice, and now a NoSwap flag.

For Unavailable or Refused I return early. The status becomes report.Notice, or the NoRight text when Notice is empty, since a refusal after the reason was already given once arrives with no notice. I clear the note, skip the result figure, and show the same text in the balloon under the usual rule: only when the job asks for a balloon and the run is manual or nothing quiet-worthy holds the screen. I still emit RunFinished so listeners learn the run ended. I do not push a result record for such a run, so the history stays clean. The alternative of keeping the figures and appending a warning would still show a false gain.

On the normal path I set r.NoteText to the NoSwap text only when SnapshotTaken and NoSwap are both true. Otherwise it is empty, and I always push it to the view so a later run with swap clears the old remark. The note also goes on a new line of the balloon. The view interface needs SetNoteText, which also means the fake view in the tests. Tests should pin down several things. With no swap, the figure stays as is, the note appears, the balloon ends with the note, and a following run clears it. For both Unavailable with a notice and Refused without one, the status and balloon should equal the expected text, no record should be added, and the result should stay hidden even when the figures moved.